Combo boxes on the GTK backend come out far too tall. Win32-style code sizes a combo box with a height that includes its dropped-down list, because that is how the system reads a combo's height. Here the whole height is given to the closed widget, so a combo meant to show one line fills the space of its list. The closed combo should look like a normal single-line field, whatever list height the caller gives.

Today a child control's GTK widget gets its size request from h->cw and h->ch, each clamped to at least 1. That happens in two places: in G_PlatCreateWindow right after gtk_fixed_put, and in the default branch of P_NativePlace when a resize is applied. For most controls ch is the visible height, so this is correct. For PLAT_CONTROL_COMBO, though, ch is the closed field plus the dropped list, and passing it straight through stretches the closed GTK combo to that full height.

I'll pull the height choice into one helper, P_WidgetHeight, and call it from both places so creation and later resizes cannot drift apart. For combos it caps the height at a fixed single-line value of 26 pixels. Otherwise it returns ch unchanged. The result is still clamped to at least 1. I want to leave h->ch itself alone instead of shrinking it when the control is created. Callers probably read back the logical rectangle they set, and the stored height is still the dropped height they asked for. Only the widget's size request changes. A combo given a height smaller than one line keeps that smaller height, because the value is a min and not a fixed size.

A test should create a combo with a tall height and check that the widget's size request is capped at one line while the stored height stays as given. It should do the same after a resize through P_NativePlace, and check that a short combo and a non-combo control are not changed.